The logger tests keep repeating the same scaffolding. Each test file builds logger pages by hand and pokes bytes into them at fixed offsets. Each one defines its own calibration snapshot, loads the sample device library from the source tree, and reads saved files back with three lines of QFile boilerplate. The copies have already drifted apart: one snapshot sets cell 6 and another does not. The workbook test in particular carries its own private page builder. Tidy these tests so they share one set of helpers. The test data should read as intent rather than byte offsets, and the tests should assert exactly what they do today.

The workbook fixture defines its own file-local PageOf. It zeroes a 264-byte page and writes the number, period and the two mask bytes. SetUp then writes 0xAB, 0xC1 and 0x23 at offsets 8+3 through 8+5 of the first page. It copies three pages into m_pages through an initializer_list of pointers. After CLogWorkbook::Save, it opens the file with QFile and reads all of it into m_text. LoggerTestSupport.h already provides Page and Concat, and the CSV and chart tests are moving to that header. The plan there is to add a Page overload that repeats a group pattern across every whole group, and to move the shared Snapshot into it. A small TestFiles::Read helper under common is also planned. This file should use the same pieces instead of keeping its own.

With the group overload, the first page becomes Page(2, 5, 7, {0, 0, 0, 0xAB, 0xC1, 0x23}). This is not byte-identical to the old setup. The old code set only the first group; the new overload copies the six bytes into every whole group after LoggerPage::kHeaderSize. That is only equivalent if the header size is 8 and the workbook's expected cells do not depend on the later groups being zero. I still need to check that against the assertions that read the first log's values. The mask-7 comment speaks of three slots and 42 groups, and the CSV test reads the same pattern the same way, which makes me think the repeat is harmless. The second and third pages become plain Page calls, and the three are joined with Concat.

The fixture keeps its own m_snapshot, so the shared Snapshot does not apply here. Replacing the QFile read with TestFiles::Read drops the local QFile include. There is one risk: the old ASSERT_TRUE on open is gone, so a missing file has to show up some other way. Either the helper reports it, or the load_buffer assertion catches the empty text. The test should still pin the workbook's cells for the first page's values and the two empty pages.